On Windows, file names that hold non-ASCII characters, such as Japanese table file names, get mangled. Turning a path into a std::string gives text in the PC's code page rather than the UTF-8 the rest of the code expects. Table names derived from file names must come out as correct UTF-8 on every platform, so that server table names match their definitions.

In this file, serverTableOf takes file.filename().string() and compares it case-insensitively against each table's file name. If nothing matches, it falls back to file.stem().string(). On Windows, .string() converts the path's UTF-16 through the active code page, so a name that is not ASCII either fails to match its UTF-8 definition or comes back as code-page bytes. I replace both calls with pathText, which returns UTF-8 from u8string. That conversion is moving into a platform paths header so that code outside the text layer can include it without pulling in the line-file utilities. serverTableName elsewhere gets the same treatment, so the name it returns is UTF-8 too.

The tolower comparison still works byte by byte, so case folding only applies to ASCII letters. That is fine for the names involved. A test should check that a non-ASCII file name maps to its table's server name, and that an unknown non-ASCII file falls back to its stem in UTF-8.